Drawing a rough profile with a wide pen is slow. The selected trace uses a 2 px pen, and with a dense profile (on the order of a million points) every pan or replot of a large plot spends tens of milliseconds per curve. The painter strokes and fills each tiny up-and-down segment inside every pixel column, so the cost follows the number of strokes, not the number of pixels. On screen, drawing a wide solid line should cost roughly what the pixels it covers cost, and it should look the same. Export and printing should keep producing a real stroked line.

Today `TraceCurve::drawPieces` decimates the data, through `mRuns` or `PolylineDecimation::decimate`, into pieces where each pixel column keeps at most its first, lowest, highest and last point. It then passes every piece to `strokePolyline`, which hands the painter overlapping chunks. With a hairline this is cheap. With a pen wider than a pixel, the raster engine has to build an outline for every segment, including the join and cap geometry, and fill it. In a dense stretch almost all segments are short zigzags inside a single column. That outlining work is the whole cost, even though the filled area barely changes from one segment to the next.

The decimation is already as good as it can be for the shape of the line, so the saving has to come from how the remaining segments are painted. A run of consecutive segments that stays within one pixel column along the column axis (x for a horizontal plot, y when `map.vertical` is set) covers only the band of that column between its lowest and highest point across the column. That band is as wide as the pen, and it reaches half a pen further at its ends, where the joins and caps go. So I can grow such a run into one axis-aligned box, extend it by half the pen width on every side, and fill all those boxes in one `drawRects` call with no pen and the pen's brush. A segment whose extent along the axis is 1.0 or more closes the current box. It is stroked as before, and consecutive long segments are chained into polylines so sparse stretches and zoomed-in views keep their normal joins. The test for extending a box is that the box, grown by the segment, stays under one pixel along the axis. This keeps a box from creeping across several columns.

I considered a cosmetic pen, and also drawing the line once into a cache. A cosmetic pen changes nothing for a 2 px width. A cache would have to be invalidated on every pan, which is exactly the case that is slow. Filling rectangles is simple, and at screen resolution it looks like the stroke. The one difference is the square ends, which only show inside a single pixel.

The approach only holds when the rectangles really stand in for the stroke, so the guard has several conditions. The pen must be wider than 1 and use `Qt::SolidLine`, because dashes would be lost. The painter must not be in `pmVectorized` mode. The transform must be at most a translation, because under scale or rotation the column boxes no longer match pixels. The device must exist and must not be a printer or a `QPicture`. Exports and prints go on stroking the line itself. I use `painter->save()` and `restore()` around the rectangle fill so the pen and brush set for the remaining strokes and for later items stay as they were.

Some edge cases need care. A piece with fewer than two points produces nothing. A piece made only of long segments never opens a box and is stroked exactly as it is now. The boxes are built in (along, across) coordinates and swapped back for vertical plots, so I need to check that the swap puts the width and height on the right axes.

A benchmark should pin down the gain: a million-point rough profile drawn with a 2 px red pen (square cap, bevel join), panned one small step per iteration, at a small and a large viewport. The timing should now follow the plot's size. A rendering test that compares against the stroked line would also be useful, probably checked at a tolerance around the line's ends.